When loading a mesh hits a fatal error, such as a polygon with more than three vertices, an unsupported material mapping mode, or a missing instance node, the program exits. On the way out the mesh is still destroyed and writes its material file. That overwrites the hand-tuned values on disk with defaults it never read. A fatal load error should leave existing material files untouched.

Right now `Mesh::~Mesh` calls `saveMaterials()` unconditionally. A fatal message ends in an exit, and the exit destroys static objects, the show's meshes among them. A mesh whose `loadFromFbx` stopped before `loadMaterials()` ran still has its name set, so its destructor writes the default materials it holds over the tuned file. The fix is to note when loading actually reached the material read. I set a flag right after `loadMaterials()` at the end of `loadFromFbx` and have the destructor save if that flag is set. There is one more case: a mesh that was never loaded at all has an empty name and still writes its empty file, as every mesh does at exit. So the condition is `materialsRead || name.empty()`.

The demo-object test builds meshes by hand with names and materials and expects files to be written. It now has to mark those meshes as read, the way loading leaves them. The new test covers each fatal path: the quad polygon, the per-polygon-vertex mapping mode, and the "quad_(2) not found" case with two instances. I make the mesh static inside `EXPECT_FATAL` so it is destroyed at exit. Then I check that both `quad.material` and `quad_(1).material` still hold their 112 tuned bytes, which covers the instance files too.